When a font file changes in place, fontconfig keeps trusting its cache of that folder, because the folder's modification time stays the same. Applications then go on seeing the stale font. We want the cache rebuilt in that case, and we want to be able to tell when a folder's cache was last written, so this can be checked.

Today the header offers `refresh_caches`. That function reads each changed folder's cache with `FcDirCacheRead` and force set to false. fontconfig decides whether a cache is valid by comparing it with the folder's time. A file rewritten in place, such as a copy or entry updated by the library, leaves the folder's time untouched, so the old cache still counts as valid and nothing is rewritten. I am adding `rebuild_cache`, which calls `FcDirCacheRead` with force set to true, so the cache is rebuilt whatever the folder's time says. I am also adding `cache_time`, which loads the cache through `FcDirCacheLoad`, stats the cache file it reports and returns its mtime. That return type needs <time.h> for struct timespec.

Touching the folder's mtime instead would also work, but it is a side effect on the user's folders. Forcing the rebuild is more direct. Both functions return early when `FcInitLoadConfig` fails. `cache_time` gives nothing when no valid cache loads or the stat fails, and it frees the file name either way. The callers that follow entries in place probably need to call `rebuild_cache` on the link folder. A test should rewrite a font in place, rebuild, and check that `cache_time` moves forward.